Clearing the cached launch results does not clear the other memoized engine results: the last trajectory integration and the last reticle mark scan stay valid. A later call can then reuse stale output. Forgetting launch results should make every cached stage recompute.

Right now ForgetLaunchResults only sets LastLaunch.valid to false. The trajectory solver keeps a LastIntegration record, and the mark-range code keeps a LastMarkScan record. Each of those is probably compared against its own inputs, for example through SameMarkScanInputs, before it is reused. Callers that ask to forget results probably expect the whole chain to rerun. That might be after an input change those comparisons miss, or simply to force a fresh computation. Because those two caches sit in the other files' anonymous namespaces, this file cannot reset them directly.

So I give each owning file a small exported reset, ForgetLastIntegration and ForgetLastMarkScan, declared in a shared last_results header. I call both from ForgetLaunchResults. I'm not moving the caches into a global or making them visible, because that would break encapsulation. Existing callers of ForgetLaunchResults need no change. A test should fill all three caches, call ForgetLaunchResults, and check that the next solve and the next mark scan both recompute rather than reuse.